The Spanish menu captions of the Edición commands are fixed strings that a translator cannot reach. One is "&Seleccionar", with or without the field number. Another is "&Borrar (Nº)". They are built in mnuEdi_Click, so the application can only ever show them in Spanish. These captions should become available for translation, like the rest of the window's text. The source file also lacks a license header, and it should declare the project's GPL-3.0-or-later license.

Right now mnuEdi_Click sets the captions with QStringLiteral. It looks at the focused box's selection and text to decide which one to use. It picks "&Seleccionar" or "&Seleccionar (%1º)" for mnuseleccionar, and "&Borrar (%1º)" or "&Borrar" for mnuBorrar1, with the active field number filled in through arg. QStringLiteral builds the string at compile time and never passes through Qt's translation lookup, so none of these captions can be localised.

I'll switch these captions to tr() and keep the Spanish text as the source string, still followed by arg(field). That keeps the %1 placeholder inside the translatable text, so a translator can move the number where their grammar needs it. Translating only a prefix and joining the number on afterwards would block that. The same captions are also reset in TratarError when the focus is lost. Those resets have to use the identical tr() source strings, otherwise one context would get two entries that drift apart. The other menus, messages and control labels are being converted the same way. "&2 (%1º)" in the Opciones menu is probably fine to leave as a literal, since it has no words. Object names stay literal because they are identifiers, not text the user sees. I'm also adding the SPDX GPL-3.0-or-later header.

With no translation installed, tr() returns the source text, so behaviour should not change. A test should check that the captions still read "&Seleccionar (2º)" or "&Borrar" in each state: a whole box selected, a box with text, and an empty box. It should also confirm the enable flags are unchanged.